After pruning backups, the summary line says "N kept." That count lumps together backups the user declined to delete and ones that could not be deleted. "Kept" suggests a deliberate choice, which is misleading for the failures. The summary, the JSON output and the tests should say "not deleted" instead.

In RunBackups, after deletion, the count is built as `declined + out.left.size()`. The first term is backups the user chose not to delete, and the second is ones that were attempted but left behind, each of which already gets a "not deleted: ..." complaint. The human summary prints " %d kept." when that count is nonzero. The JSON "pruned" event carries it as "kept", in both the empty-selection path and the normal path. Calling failed deletions "kept" misstates what happened. The complaints already use the phrase "not deleted", so I'll reuse it in the summary, rename the local variable to notDeleted and the JSON field to "not_deleted". I'll leave the count itself and the zero check as they are.

The JSON rename changes a field name consumers see, so anything parsing "kept" probably needs a look. In the CLI test where one stale backup is deleted and two sole copies remain, the expected summary should become "Deleted 1 backup, 16 B freed. 2 not deleted."